A cue sheet of garbage, up to the megabyte the reader accepts, costs far too much today. Every problem line writes its own warning to the log, so one bad sheet can put tens of thousands of lines there and bury everything else. Every FILE line also makes the reader list and sort the sheet's folder again to find the file, even when all the lines point to the same folder. A broken sheet should cost a few lines of log and a bounded amount of work, and good sheets should read as they do now.

Today ParseCueSheet calls its warn lambda for each problem it meets, and that lambda logs straight away with the source name and line number. The pass over the parsed tracks after the loop also calls common::log::warn directly for tracks without INDEX 01 and for tracks that start before the previous one ends. Nothing counts these messages. A sheet may be as large as kMaxSheetBytes, one megabyte, so a generated or corrupt sheet can write a warning for nearly every line. For each FILE line, resolveFile calls common::listFiles on the directory and sorts the result before it looks for a case-insensitive match or a media file with the same stem. Thousands of FILE lines therefore mean thousands of listings of the same folder.

I will make one note lambda the single place that logs for a sheet. It counts each call, logs while the count is at most kMaxWarnings (20), and on the 21st call writes one closing line saying there are more problems that are not reported. After that it stays silent. warn becomes a thin wrapper that adds " line N: " before the parts. The two messages in the later pass go through note with a leading ": ", so they keep their present text and now count toward the same limit. This way a sheet that is garbage produces at most 21 lines. I would rather cap by count than collapse repeated messages, because the messages differ by line number and file name, so deduplication would not help.

For the listing cost I will pass resolveFile a map from directory path to its sorted entries, TListings, which is kept for the life of one ParseCueSheet call. The first lookup of a directory lists and sorts it, and later lookups reuse the stored list. The match loop itself stays the same, and it still checks fileExists on the chosen entry. Keeping the cache inside one parse, not in a global, means a new sheet sees the folder as it is now, and no state is carried between calls. Names can point to different subdirectories, so the key has to be the resolved dir and not the sheet's folder.

Even with the cache, a sheet can still hold a huge number of FILE lines. I will add kMaxFiles at 999 to match kMaxTracks. When the count of FILE lines goes past it, I warn once and break out of the line loop. The tracks parsed up to that point still go through the later pass. When a forced file is given, resolveFile is not called at all, and that behaviour stays as it is. The fileLine flag and the files count are still set as before.

One edge case is the closing line. It fires exactly when warnings equals kMaxWarnings + 1, so it appears once however many problems follow. Another is that the warnings from the later pass can land after the cap has already been reached, and then they are silent too, which is what I want.

The test should build a sheet with one real FILE and TRACK, followed by 20000 pairs of a bad negative INDEX 01 line and a FILE line naming a missing file. It should check that no tracks come out and that the captured log holds exactly 21 newline-ended lines, which pins both the cap and the single closing message.